When a cluster node loses the other nodes, the list refresh and other reads not triggered by the person can fail with a lock wait timeout while the node still reports itself ready. This happens in the first seconds after the loss, or while the node lags behind. Today such a read is treated as a row held by another workstation and reported as an ordinary error. It should count as the node not being ready, however often it recurs, so the user gets the calm "list stays as it is" notice. A lock wait during an action the person started should still mean another workstation holds the row, unless the node says it is not ready.

Right now fbNichtBereit is static. It counts an error as "not ready" if the code is the node's refusal, or if it is a lock wait timeout while connection.isNodeNotReady() is true. That readiness check is the weak point. A read waiting for the node to catch up runs out as a lock wait, and the node can still call itself ready at that moment. So pAktualisieren and pNebenbei treat the error as a genuine failure. I can't simply count every lock wait as "not ready": during an action, a lock wait really does mean another workstation has the row.

So I'll split the classification by context. A small helper pulls out the server code, and another counts refusal or any lock wait as not ready for reads without an action. pAktualisieren and pNebenbei use that helper directly. fbNichtBereit becomes a const member. When m_iNebenbei > 0, meaning an exception reaches the handler while pNebenbei's work runs, it applies the read rule; otherwise it keeps the old rule. TFormMain::pHandleException then has to call it through m_session.nichtBereit. The header comments need updating. Tests should cover three timings: the in-flight read, a lock wait while the node still says ready, and a refusal once it says not ready. Each should end in one notice, with no ordinary error shown.